When a level is entered before the background worker has decoded its pictures, the main thread decodes the whole folder alone and stalls. Entering such a level should decode its pictures from the archive on both cores, keeping the folder's order and the error reporting for broken pictures.

Today load_scene_dir asks TakePrefetchedFolder for pictures decoded ahead. If the worker has not finished, it falls back to append_dir, which reads and decodes every picture one after the other on the main thread. I want a helper thread to open its own reader on the same archive and share the folder's pictures with the main thread. For that this header needs two functions. One, OpenArchiveSource, gives the open archive's file name and password, and answers false when no archive is open or it lives in memory only, since a second reader cannot reopen it from disk. The other, ReadArchiveMemberQuietly, reads a member from the open archive without logging. A failure there is not lost: the picture is loaded again through LoadTexture, and ReportBrokenGameFile reports it there if it is still broken.

On the registry side, per-picture appending becomes append_decoded, which returns false when the registry is full so the folder walk stops. The folder itself is handed to DecodeArchiveFolder. A test should pin two cases. In the first, a level is entered cold. In the second, it is entered while the worker is partway through it. Either way the registry must hold the pictures in the listing's order, a broken picture must be left with an empty texture, and pixels must stay correct.